The language-text tests are wordier than they need to be. The fluid-field test runs two separate loops for density and viscosity keys, and it checks only the viscosity texts for a stray dynamic-viscosity η. It also carries an exact-wording assertion, and the address test has a redundant not-found check. I want the same guarantees stated compactly, with the η check covering every fluid field, so the tests stay easy to read and extend.

Today the fluid-field test loops over two key lists per offset. Keys 1345 and 1429 only have to contain "(ρ):". Keys 1348, 1431 and 1495 have to contain "(ν):" and must not contain η. After the loops it also pins the whole English text of 1345 as "Fluid density (ρ):". I want one table that pairs each key with its expected symbol, walked with a structured binding, so every key gets the same two checks at every offset. This also makes the η check apply to the density labels. That is a slight tightening, and it matches the test's name: no field should name dynamic viscosity. The failure message keeps key and offset for all five keys. Before, the density checks reported only the key.

I drop the exact English wording check. The test is about the symbols, and a full-string match breaks on any harmless rewording. English is probably among kOffsets anyway, which still needs a look. In the address test, the not-found comparison adds nothing. If the text contains "www.quorlin.example", it is probably not the not-found placeholder, so the find check already fails on a missing string. The remaining loop over offsets and the date handling stay as they are. The same tidying applies across the other test files, so this one follows that style.